A scoped desktop in the simulation test fixture puts a desktop in place for a test and restores the previous one afterwards. It should also restore the keyboard layouts that the text-input calls answered from before the scope. Otherwise a test that selects a layout leaks it into later tests, and it cannot nest with a scoped layout registry.

Desktops now carry their own keyboard layout registry. exchangeCurrent installs the incoming desktop's registry as the current one for the text-input calls, or nullptr when the desktop is null. ScopedDesktop restores only the previous desktop. When it restores, setCurrent installs that desktop's registry. That is wrong if a scoped layout registry was put in place outside the ScopedDesktop: the outer registry is lost. It is also wrong when the previous desktop was null: the registry drops back to the shared one, not to whatever was active before.

So ScopedDesktop has to remember the registry that was current on entry and put it back on exit, after restoring the desktop. That way an outer scope sees exactly what it had. I only need a forward declaration of textinput::KeyboardLayoutRegistry in the header. The constructor and destructor need to read the current registry and set it again. A test should nest a scoped registry around a ScopedDesktop, select a layout inside, and check that the outer registry answers again afterwards.